When the hard copy of a diagnostic test fails to print, nothing tells the user. This happens when no printer is set up, or when the PDF output goes to a folder that does not exist. The preview also still waits through its print pause. The printer can also stay stuck, so a new choice in Print Setup does not take and later prints fail too.

A failed print, from the form or from the preview's Print button, should give one message. The message should say what went wrong: no printer is set up, or the hard copy could not be printed on the named destination. It should point the user to File, Print Setup. The preview's Close button must come back. After a new printer choice, the next print must succeed.

Today `TfrmBaseDiagnosticTestHardCopy::print()` calls `QRMain.print(quarn::currentPrinter())` and ignores the result. `printPrepared()` does the same. It disables Close and calls `QRMain.printPrepared`. Then it always runs a `PrintPauseMs` event-loop pause before the `Done` guard re-enables Close. A failed print therefore looks exactly like a successful one, except that no output appears.

The report call already returns whether it printed, so the return value is where to act. I also suspect the printer is left mid-job. `QPrinter` probably refuses settings changes while it is still `Active`, which would explain why a fresh Print Setup choice does not stick. The fix needs two parts: tell the user, and put the current printer back into a usable state.

I want one helper that both paths call on failure. It reads the current destination first and then recovers the printer. An empty destination gets the "no printer is set up" text; otherwise the text names the destination. I still need to check how `quarn::currentPrinterDestination()` and `quarn::recoverCurrentPrinter()` behave.

No numbered system message covers printing. So I raise the text through `quarn::reportApplicationException`, the same way the toolkit reports a printer error. That is better than opening a message box inside the form, and tests can catch the report by swapping in their own reporter.

In the preview, the pause should run only after a successful print. The failure report should come after the `HourGlass` scope closes, so the busy cursor and the disabled Close are already undone when the message appears.

Edge cases:
- A machine with no printers starts with a PDF printer and no file name. That must count as "no printer", not as "printed on an empty place".
- A PDF path into a missing folder is a real destination that fails, so its name should appear in the message.
- Both the direct `print()` and the preview's `btnPrint` need the same handling.

The test covers each of the four combinations of cause and path. It installs a capturing reporter and restores the old one at the end. For each case it checks:
- Exactly one report is made.
- The report contains the expected phrase and "Print Setup".
- From the preview, Close is enabled again.
- The printer is not `QPrinter::Active`.
- A new output file name is accepted.
- A second print adds no report and yields a two-page PDF.

The test needs `QFile` to clear the old PDF between cases. The body-composition window should get a matching check through its File, Print menu.